Today the engine interface reports image checks and upload failures as bare strings. CheckImage returns one, ImageProblem returns one, and FailureReason returns one. Callers can only tell success from failure by checking whether the text is empty, and they cannot tell what kind of failure happened. The engine should report a structured outcome that carries both a failure kind and the message. The test fakes that stand in for the engine must keep matching the interface.

This fake engine records some of its calls. Its CheckImage returns the configured imageProblem string directly, ImageProblem always returns an empty string, and FailureReason returns failureReason under the mutex. The interface is moving to Result: CheckImage returns a Result, ImageProblem goes away because a later check of the same image carries the verdict, and FailureReason becomes LastResult. The fake has to follow, or it stops compiling against EngineApi. I keep the string fields as they are, so the existing tests that set imageProblem or failureReason still read naturally. An empty string maps to a default (successful) Result. A non-empty one maps to a failure with a fitting code: ImageUnusable for the image, and EraseFailed for the failure reason. The code matters little here, because these tests probably only look at the message text and the order of calls.

LastResult must keep taking the lock, because failureReason is written from the fake's thread-side status updates. The tests should still show the same recorded call sequence and the same failure message in the box. Dropping ImageProblem also removes a call that was never recorded, so the expected call logs do not change.